The keyboard layer knows too much about the figure. It picks hold codes, sets the drag target by hand and reads the figure's fields itself, so the list of parts and how they are held, moved and read lives in the front end and not in the core. I want the core to own the parts and the keyboard to ask it. In the browser, the control that speaks the words also needs a known place and font so it can show while it has the focus. The highlight round a held part should be described and named as a box.

At present the keyboard header declares the Part enum and kParts itself, in the order the keyboard reaches them. Its source maps each part to a figure hold code and reads LinePY, LineQY, LineLX1, LineMX1 and CopyQX for positions, and the extension flags for UpperEndL and UpperEndM. To move a part, step() sets DragTarget to the part's code, calls dragBy with a negated dy for level lines, then sets it back to kHoldNothing. hold() also has to clear DragTarget so that a pointer passing over the board does not drag the part. All of that is knowledge of the model, repeated in the front end. I am moving Part and kParts into the app layer and bringing them back here with using declarations, so every current use of frontend::Part still compiles. The keyboard then calls app functions to hold, release, place, move and check the extension of a part, and level() defers to app::isLevel. The move passes -d for level lines, because a level value grows as the model's y falls.

The overlay comment and the colour constant speak of a ring round the handle, but the highlight is a box round the held part, so the comment and kRingColour become a box. Its colour stays black. In the browser, pl_js_keyboard has to take the description control's rectangle and font, so the header needs a Rect for where it shows: in the window's pixels, below the board's left corner. That is why geometry.h is included.

A test should pin that the keys do what the words say. The slider's step is 5. Five right arrows take LineLX1 to 425 and the text reads 17.0 squares. One PageDown brings it back to 400 and 16.0 squares. Text rounded to one decimal alone cannot tell a 4-pixel step from a 5-pixel one, so the test checks the position too.